The half-turn benchmarks only measure whatever vector level the machine picks, which is usually AVX2. That means the SSE2 and SSSE3 row-reversal paths and the plain scalar fallback never get timed. The row reversers are being reworked for speed, so I want a benchmark that times the half turn at each vector level, from plain up to AVX2, for both 4- and 3-byte pixels. A regression in a fallback path would then be visible.

Today BM_TurnRows sweeps rotation, bpp and the half flag, but it always runs at whatever level is active. On a modern machine the SSE2 32-bit reverser, the SSSE3 24-bit reverser and the scalar path never get timed. I'm changing the vector reversers: moving from a single loop that clamps x with a min() to a full-block loop followed by one overlapping tail block. So I need numbers for each level side by side, not just for AVX2. I'll add a separate benchmark instead of a fourth axis on BM_TurnRows. Only the half turn is relevant, and a separate one keeps the existing product from growing fourfold.

The benchmark caps the level with LimitVectorLevel, using the range index cast to TVectorLevel (0 plain through 3 AVX2). It then runs TransformFrame with {2, false} on a kWidth by kHeight buffer, for bpp 4 and 3. Afterwards it raises the cap back to Avx2 so later benchmarks aren't stuck on a lower level. This assumes Avx2 is the top level and that raising the cap on a machine without AVX2 still falls back correctly; I should confirm both. The test file change is separate, a PrintTo so that shape-parameterized failures print readably.